At startup the show effect plays only after the main window is already visible, and it uses the frame geometry Qt reports before the window manager has framed the window. The animation can end somewhere other than where the window sits, and the window can flash up unpainted. The effect should end exactly where the window appears, and the window should already be drawn when it does.

Right now main calls window.restorePlacement(), then window.show(), and only after that playShowEffect(window.frameGeometry()). So the effect runs over a window that is already mapped. Before the first show, frameGeometry() is probably just the client rectangle, because the window manager has not added its decorations yet. The placement code centres and clamps using that same too-small size, so both the stored position and the effect's target can be off by the frame. I'll make restorePlacement return the outer rectangle it computes, frame included, from a size the window manager reports before mapping. That lets the effect run on the bare screen first. Asking frameGeometry() after show() would still mean a visible window under the animation.

Next I'll paint the window before mapping, with paintBeforeMapping, and only then call show(). That way it lands already drawn at the spot where the effect stops. The splash needs the same treatment. Its showEvent should paint itself even when there is no screen, so the early return in that case has to become a guarded block. placeOverMainWindow and saveWindowPosition should use the outer geometry too, which means they now take non-const widgets. A test should pin down that the returned rectangle equals the one the window actually occupies, centred or restored, with the frame counted.